The tray's interface list marks the bound Ethernet adapter as in use even when its cable is unplugged or the link is switched off. The adapter should count as in use only while its link is actually up. The binding must stay, and nothing should be reported missing, so the tray shows the truth without the transport being dropped.

Today GetInterfaces sets inUse purely by matching the adapter's name against adapterName. Nothing asks the system whether that interface carries anything, so an unplugged adapter looks as busy as a live one. The platform layer can already look up an interface by name through IoctlByName, so the natural place for the check is a small helper next to ListEthernetAdapters. It opens a datagram socket, reads SIOCGIFFLAGS and reports 1 only when both IFF_UP and IFF_RUNNING are set. Checking IFF_UP alone would miss a pulled cable. I return -1 when the socket cannot be opened or the name is unknown. That covers an empty name, and probably an over-long one too, depending on how IoctlByName treats names past the ifreq limit.

The caller treats -1 as up. A missing interface then never hides the binding, and the snapshot only marks an adapter down on a clear 0. Tests pin down that an unknown name, an empty string and a 40-character name all give -1, and that the fake adapters get a probe. A real eth0 on the test machine must not leak its state into them.